Two problems show up in the multi-instrument main window. First, when a connect fails to a long address such as 255.255.255.255, the status message " Failed:255.255.255.255" is cut off in the narrow window, so the user cannot read which address failed. Second, when the help PDF is missing, the user sees only "Can't start Help!" and has no hint of where the file was expected. The status text should show whole, and the help failure should name the document and list the folders it was looked for in.

Today FitsStatusBar compares the message width to the bar width less a hard-coded 18, which is the 6-pixel left and 12-pixel right inset the bar draws within. The bar keeps the application font, so the longest text the window must show can overflow. When the text overflows, the user only gets the full text in the tooltip. I want to choose the bar font when the components are created. StatusFont starts from the window font and steps its size down in twentieths until " Failed:255.255.255.255" fits in the client width less the margins. It stops at 60% of the original size so the text stays legible; past that point the tooltip still carries the whole text. The step has to handle a font sized in pixels as well as one sized in points. The 18 becomes a named StatusMargins so the fit check and the font choice use the same inset. A test should connect to the limited broadcast address, check that the bar shows exactly that message with its width within the bar less 18, and check that the font is at least six tenths of the application font size.

For help, I'm replacing the bare OpenWithDesktop call with a shared OpenHelpDocument. It checks that the file exists and, if it does not, lists each shipped PDF folder without duplicates. If the file exists but nothing opens it, the message gives the full path instead. The other main form gets the same call with its own translated texts. The existing help test should drive the menu with the mouse and check the folder lines.